The scaling wizard windows and their tests read and write the parameter image as a single program-wide global, `gTypParamImage`. Because of this the image is not tied to the amplifier link that filled it. Tests have to poke at shared global state, and the scaling value dialog cannot be told which image it should check against. The wanted outcome is that the windows, the dialog and their tests all reach the parameter image through the amplifier they work with. Behaviour must not change: the same captions, the same codes restored on close, and nothing sent to the device.

Right now `FrmScalingDialog` is built from only a target, a caption and a value, and it quietly consults the global `gTypParamImage`. The helpers in the wizard source file do the same thing. `showDigits` passes the global to `subShowSegmentDigits`, `askValue` builds the dialog with no image, and `FrmScaling1::tick` reads `gTypParamImage.dblScalingSubFactor`. The tests include `link/param_image.h` and set or read fields such as `lngScalingSubPoint`, `dblScalingSubFactor` and `lngScalingPoint` directly on that global. So each test depends on shared mutable state and not on the amplifier its fixture opened.

The cause is that the image lives apart from the link. The image is now reachable as `amp().image().gTypParamImage` through `link/system_image.h`, and `WizardReads` exposes `image()` as well. The plan is to thread a `typParamImage&` through explicitly. `FrmScalingDialog` takes it as its first argument, `askValue` and `showDigits` take it too, and `checkScalingValue` gets it. `liveDigitCount` takes the system image. I prefer passing the reference over having the dialog find an amplifier itself. The dialog only needs the image, so handing it the image keeps it decoupled from the link and easy to build in a test.

In this test file the text-routine test builds the dialog from `link.amp().image().gTypParamImage`, and the include changes to `system_image.h`. The close test for the arbitrary input window has every access to the global replaced with `amp().image().gTypParamImage`. The assertions themselves stay the same. Before the window loads, the sub point is set to 4 and the sub factor to 1, and the scaling point is recorded. After `window.load()` the sub point must differ from 4. After close, the window must not be loaded and `next()` must be `ScalingStep::Done`. The scaling point, sub point 4 and sub factor 1 must all be restored. `gIntOpenDialogs` must be 0 and no changes may be sent.

The sibling tests for arbitrary and measure scaling need the same rewrite, and so does every other caller of the dialog or `showDigits`. The tests should pin down that the restore-on-close and restore-on-back paths act on the amplifier's own image. Since all the checks now go through `amp().image()`, it is probably worth confirming that nothing in the wizards still writes the old global. A stale write there would make these tests pass or fail for the wrong reason.